In the parameter-frame twin tests, iterators obtained from getIterator are raw pointers that must be released by hand with decRef. If an assertion fails or returns early between acquiring and releasing, the iterator leaks. The tests should own their iterators so that every one is released on every exit path, the same way the other test helpers are being brought in line.

Today expectSame takes a raw Iterator* from frame.getIterator, drains it, and then calls decRef. The walk test AWalkGoesOnAfterItsRowWhenRowsAreAdded does the same around a loop that also inserts rows. Any ASSERT_* macro that fires in between returns from the function and skips the decRef, so the reference count is never dropped. The shared helpers elsewhere, such as predicateRows and the axis, builtin and closure helpers, are moving to Ref<Iterator>::adopt, and this file should follow the same pattern. Because getIterator hands back an already-counted reference, I adopt it rather than add another reference. Where drain needs a raw pointer, I pass it.get().

I keep an explicit it.reset() at the points where decRef used to be. That way the iterator is still released at the same moment as before: in expectSame before the lookups run, and in the walk test before the ordering assertions. Letting it fall out of scope would also work, but it would change when the release happens. The tests do not change what they check. They should still pass as before, and a failed assertion no longer leaks the iterator.